Creating bills from a large JSON file, or from JSON piped on standard input, reads the whole input into memory. It then keeps every checked bill in memory until all of them are saved. Listing bills likewise gathers every row of the query before printing anything. On a big account set or a long import, memory use grows with the input or the result, and nothing is printed until the end. Both commands should keep their current behaviour and output: check everything first, save bill by bill, and print the same columns and values. Their memory use should stay flat, whatever the size.

Today `createBills` takes the input whole. For "-" it reads all of stdin into a byte array, and `readRecords` turns the file into a list of records. The first loop builds a `BillDraft` for each record, checks it, and keeps its `toBill()` result with the kind in a `Pending` list. The second loop saves and audits each pending bill in its own transaction. So the raw input, the parsed records and every finished bill all live together for the whole run. `listBills` does the same on the output side. It pulls every row through `s.db().rows()`, converts each one with `putRow` into a `QVariantMap`, keeps them all in a `Table`, and only then calls `writeTable`.

For input, I want to keep the rule that nothing is stored until every record has passed its check. I don't want to hold the bills between the passes, so I'll read the input twice. A JSON file is streamed a record at a time with `JsonRecordStream`, once for checking and again for storing. Standard input can't be read twice, so I spool it in chunks into a `QTemporaryFile` and stream from that. The .csv and .xlsx inputs are small tables, and I'll keep reading them whole through `readRecords`. A small `BillRecords` class hides this choice behind `forEach`. When the streamed input turns out to have no records, the first pass refuses it, as the whole-file reader presumably did.

The second pass rebuilds each draft with `billFromRecord` instead of keeping it. That means the kind lookup, the permission checks and the record-to-draft work run twice. They share one `BillLookups`, so repeated lookups should come from its cache. The stock check with `checkBill` and the pending-stock stream stay in the first pass only, as before. The save loop loses its index, so I'll count saved bills myself. The database-failure message still reports how many bills came before it, and it names the failing record through `r.where()`.

For output, `listBills` will open a cursor and write each row as it arrives through the streaming `TableWriter`. The old `putRow` looked up every column in the schema again for every row. I'll split that work so that `columnsOf` resolves names and definitions once from the `QSqlRecord`, and `printedValue` converts each cell by the column's type. Money and floats become `Currency`, booleans and integers accept SQLite's integers directly or parse text, and other text is trimmed. DateTime columns go through `dateTimeCell`, and `dDate` prints as the date only. This replaces the per-cell call to `bills::columnValue`, so I still need to compare the two and make sure values print the same as before. `putRow` stays for `showBill`, built on the same two helpers.

One existing wrinkle needs care here. PostgreSQL folds the computed list columns `YMoney` and `NoPay` to lower case. Because they aren't in the schema, the old code passed the folded name straight through. `columnsOf` will restore their spelling when the field matches either name case-insensitively.

Tests should pin several behaviours. A JSON import from stdin and from a file must give the same bills. A record that fails its check must leave nothing stored. An empty JSON array must be refused. A failure of the database mid-run must report the right count and record. Parse errors in later records must still report correct line positions. Bill listing must give identical column names and values on SQLite and PostgreSQL, in CSV and JSON, including `YMoney`, `NoPay`, booleans and `dDate`. An empty result must still print a header or an empty array.